The helper that blocks until the prefix's wineserver has ended lives in the production platform library, yet only tests call it, and it reports nothing back. It should move into shared test support and report whether the wait worked, so Wine tests can check it.

Right now Platform::waitForWineServer in processrunner looks for a wineserver beside the runner or on the PATH and runs it with -w. It returns void and quietly does nothing when the runner is not Wine or no server is found. The only callers I know of are Wine-backed tests that wait for Wine to write its registry files. It does not belong in shipped code, and a silent no-op hides a failed wait. I am moving it into a test support header, TestSupport::waitForWineServer, that returns a bool, and I am dropping the declaration, the definition and the now unused QStandardPaths include from the platform code.

This driver test, like the other road tests, only swaps the include and the namespace. It keeps ignoring the result in wine() and cleanupTestCase(), so its behaviour should stay the same. The Wine test adds cases that run with TMPDIR unset and set, because TMPDIR moves the server's socket. A server started under one TMPDIR is not found under another, so those cases assert the wait with QVERIFY before and after they switch TMPDIR.